A login check value is always taken from the lower case of the current ANSI code page. A user entry made under another language's page therefore gets a different value than the printer holds, and that user cannot log in with capitals. The lower case should follow the code page the text is actually in.

UserCheckValue lower-cases its text with AnsiLowerCase and then takes KeywordCrc of it. AnsiLowerCase follows this run's ANSI code page. A name or password whose bytes are in another page, such as an entry in the user list that carries a "Code Page", gets different lower-case bytes for its non-ASCII capitals. Its check value then no longer matches the one the printer was given. I'll add a UINT codePage parameter and lower-case with CodePageLowerCase(text, codePage). BuildLoginCommand passes the page on for both the name and the password, so the two always use the same page.

The header defaults codePage to CP_ACP, so existing callers keep today's behaviour without edits. The login form and TUserEntry pass an explicit page. WipeSecret on the lowered copy stays. A test should check that pure ASCII gives the same value in any page. It should also check that a capital outside ASCII, lower-cased under its own page, matches the value of the lower-case text in that same page.